Tests and tools that open the order database today have to invent a connection name, keep a raw database handle, and remember to drop the handle and then close the named connection separately. Each user should own one handle that it closes itself. Then teardown cannot leave stale named connections behind.

Right now the dump-capture test keeps a QSqlDatabase member. It opens it with openOrderDatabase(home, connection), using a name it has to supply. Its cleanup first resets the member to an empty QSqlDatabase and then calls Database::close(connection). The order matters, because the named connection has to be released while no handle still refers to it. The same pattern shows up in the qmvcj test, the benchmark, the capture-store test and CaptureProgram. The name-based bookkeeping is probably the real cause: every caller repeats the same two-step teardown, and it is easy to get wrong.

I'm switching the test to the Connection type that openOrderDatabase now returns. It takes only the home folder, and cleanup calls m_db.close(). This replaces the QSqlDatabase and database.h includes with connection.h. The other callers move along with it. CaptureProgram checks isOpen() instead of isValid(), and MergeNumbers takes a Connection. The test should confirm that init and cleanup can run back to back for every case without errors about connections that are still in use.